Checking whether a path lies inside a folder fails whenever the folder does not exist yet. A program folder before its first project is one such case. Every lookup against that folder is then rejected, even for paths that clearly belong inside it. Paths inside a not-yet-created folder should be accepted, and paths leading out should still be refused.

ResolveInside currently canonicalises the folder with fs::canonical and an error_code, and returns nullopt if that fails. fs::canonical requires the path to exist, so a program folder that has not been created yet makes every check fail before the target is even looked at. The target already goes through Resolve, which probably tolerates missing components. A folder that does not exist cannot hold links that lead elsewhere, so I can resolve the root through Resolve too. The alternative is creating the folder first or special-casing a missing folder, and both would spread the fix to callers. The existing component-by-component comparison stays as it is, so /x/project2 is still not treated as inside /x/project.

Tests should cover two things for a folder that does not exist: a path beneath it is accepted, and a sibling whose name shares a prefix is refused. They should also confirm that an existing folder containing a symlink still resolves to its real location. I still need to check how Resolve handles a relative folder path.